The calls to build in laplacian and convection_diffusion are laid out by hand and do not match what the project's formatter produces. Any formatter run or formatting check flags them, so unrelated changes pick up noise. The file should be brought into the formatter's layout with no change in behaviour.

Both laplacian and convection_diffusion hand build three arguments: the size side * side, a lambda giving the five-point column pattern, and a lambda giving the value at (i, j). Right now the size and first lambda share the call line, and the later arguments are aligned under the opening parenthesis. When a call takes several lambdas, the formatter instead breaks straight after "build(", then puts the size and first lambda on one continuation line and the value lambda on the next, all at a fixed indent. Because the two layouts differ, the formatter keeps rewriting these calls. So I will adopt the formatter's layout rather than add suppression comments or change the formatter settings just for this one spot.

Only whitespace and line breaks move. The captures, the diagonal value 4.0 + 2.0 * peclet, the -1.0 - peclet upwind entries at j == i - 1 or j == i - side, and the -1.0 default all stay as they are. No new test is needed. The existing solver tests should still pass, and a format check on the file should come back clean.